Case-insensitive name comparison lives inside the drive-mapping code, while wildcard pattern matching sits separately in the file-system interface. Drive-map look-ups and patterns should match names with one shared case folding, so "PIC00001.JPG" and "*.jpg" are judged consistently everywhere.

Right now this file defines `pf::foldedName`. It walks the UTF-16 units of the name and lowers only 'A'–'Z' by adding 32. As soon as it meets a unit of 128 or above, it gives up and returns `name.toCaseFolded()`. The drive header declares it, but pattern matching is declared elsewhere with the file-system calls. So patterns and drive look-ups can drift to different notions of "same name". I want the folding to live beside the wildcard matching, in a module that both the patterns and the drive map use. The drive header can then include that module instead of declaring its own copy, and this file just stops defining it.

The behaviour must not change when it moves. The ASCII fast path and the fall-back to full folding for non-ASCII names both have to stay. I still need to check that the moved declaration keeps the same signature in namespace `pf`, so the look-ups here still resolve. A test should pin matching across case ("PIC00001.JPG" against "*.jpg"), `?` wildcards against upper-case patterns, and endings longer than the name.